The test and support classes don't follow the project's naming rule that classes carry a leading T. ScriptedPrompt, ManualClock, ArchiveFile and similar names stand out next to TReportPrinter and TProviderRecord. Rename them to match, so the codebase reads consistently, with no change in behaviour.

The report printer tests each build a local ScriptedPrompt. They pass it to TReportPrinter::printOnDefaultPrinter and then check the recorded requests and texts against TReportPrinter::NoPrinterText. The class itself is declared without the T prefix that the rest of the code uses. The rename has to happen in one sweep. The header declaration, the out-of-line member definitions (ask, notify, texts, notices, clear), the comment in the IPrompt header that names it, and every user in the tests, the fixtures and the command-line helpers must all change together, or the build breaks. I am renaming rather than adding a typedef alias, because an alias would leave two spellings in use indefinitely.

In this file, only the three local declarations change. The assertions, the skip condition and the printer name string stay exactly as they are. The same sweep probably covers NoWaitPrompt, ManualClock, ArchiveFile, SystemClock and FakeClockSetter. It also covers the uflFestivi header include, which becomes HolidayCalendar. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.